A crafted registry file with many very deep key paths can make a parse allocate far more memory than the file's size suggests, because every key, including every ancestor it creates, keeps its full path. Both a single path and a whole document need a limit.

Today a path is limited only per component: at most 255 bytes each, and at most 512 components. Creating a key also creates every missing ancestor, and each one stores its own full path in RegKey::path. A single maximal path therefore costs roughly its length once per ancestor, which grows quadratically. Repeating such lines multiplies that cost. Tightening the depth or component limits would reject legitimate layouts. Storing only the last component would break the full paths that callers read.

My plan is to cap one path at 2048 bytes, counting the '\' between kept components, with empty components still dropped. I check this in SplitRegKeyPath. I also keep an m_pathBytes sum in RegDocument and refuse to create a key whose path would push it past 32 MiB. A parse then skips that key instead of failing. Places that remove keys probably need to subtract from the sum, which still needs a look. Tests should check that a 2048-byte path is accepted and a 2049-byte one is not, and that keys past the budget are skipped while the parse goes on.